When a bar item is linked to an action, the manager's hint text for that item should let the action's OnHint handler see the short hint. The handler can rewrite the text or refuse the hint. The shortcut suffix should still be added to the rewritten text, and a refused hint should come back empty. Apps use OnHint to make hints depend on state.

HintTextFor today takes the item's hint, cuts off the part after the bar, and adds the shortcut in parentheses when SetShowShortCutInHint is on. It also checks ShowHintForDisabledItems. Nothing in that path consults an action the item is linked to, so an OnHint handler on the action never runs. I want to hand the action the short part of the hint, before the shortcut is added. The handler gets the text and a canShow flag. If canShow comes back false, the result is an empty string. If the handler changes the text, the shortcut is still appended afterwards.

The test should link an action with the hint "Save|Saves the sheet" and the shortcut Ctrl+S. It pins down three things: the handler receives "Save", rewriting the text gives "Save now (Ctrl+S)", and refusing gives "". The test then unlinks the action so the disabled-item checks that follow run as before.